Starting a rename batch feels slower than it needs to. Today the batch first writes its undo journal to disk and waits until it is synced, and only then reads the folder to decide what each step may do. Both jobs have to finish before the first rename, but neither needs the other, so on a slow disk or a large folder their times add up. The batch should overlap the two. The renames and the journal must stay exactly as they are now, and the ask for consent when no journal can be written must keep working.

Right now `renameBatch` builds the journal plan and calls `journal.start`, which returns once the text is on disk. After that it calls `runSteps`, and `runSteps` builds a `FolderSimulation` from the steps and `foldsCase`, reads the folder into it with `rules.read`, gets the moves from `renamer.movesIn(folder, intend)`, and walks the steps. The sync and the folder read run one after the other. Reading the folder does not depend on the journal, and the journal text does not depend on the read, so the wait can be shared.

To run the read on its own, I split `runSteps` into two phases. A `StepRun` object holds references to the renamer, the folder, the steps and the rows. It also holds the `FolderSimulation` by value, and its constructor reads the folder. Its `run(sameFilesOnly, intend, progress)` does what the loop does today: ask `movesIn` for the moves, then decide, move and apply each step. I keep `runSteps` as an inline wrapper in the header so any other callers keep working. Because the object keeps references, the steps and rows must outlive the run, and the header comment should say so. In `renameBatch` those are `requests` and `schedule.rows`, which are alive for the whole function.

In `renameBatch` I compute `absolutePath(folderPath)` and `folder.identity()` on the calling thread first, so the other thread touches as little shared state as it can. Then `std::async` with `std::launch::async` runs `journal.start(journalPlan(...))`, while the main thread builds the `StepRun` inside a `std::optional`. After that I call `get()` on the future. The lambda captures by reference, and that holds up because `get()` is always called before any captured value goes out of scope. A plain extra thread would do the job too, but the future hands back the bool and any exception, and it joins on destruction, so it is the tidier choice.

The failure path needs care. If `start` returns false, `renameWithoutJournal()` asks the user, and that question may stay open for a long time while the folder changes. So the folder read taken earlier cannot be trusted. I rebuild the `StepRun` with `emplace` after `journal.clear()` and then run it with `sameFilesOnly` false, as before. The optional is what lets me rebuild in place. If the user declines, the early read is simply thrown away. On the success path the read taken during the sync is used. That is staler than before only by what is left of the sync, because nothing else happens between `start` returning and the first rename except building `marks` and the `progress` lambda. `movesIn` is still called in `run`, at the same point as before.

The concurrency contract belongs on `JournalStore::start`. A batch now calls it on a thread of its own while the folder is read, and calls nothing else on the store until it returns. Implementations must not rely on running on the calling thread. Fakes that record calls in tests stay fine, because the `get()` orders everything after it. I should still look at whether any store touches the folder or the renamer, because that would now race with `rules_.read`. Probably none does.

Tests should check that the outcomes and the journal text of a batch are the same as before. They should check that a failing `start` followed by consent re-reads the folder: change the folder inside the consent callback and expect the second read to see the change. They should check that a declined consent returns empty with no renames done. A store whose `start` blocks until the folder read has happened would show that the two really overlap.